Keyed and alpha copies from the same unchanged surface re-examine every source pixel on every copy. Sprites that are drawn again and again waste time scanning transparent areas. Repeated keyed or alpha copies from an unchanged surface should be faster, and output must stay identical.

Today a keyed or alpha copy from an IDirectDrawSurface works through all of its source pixels each time, with nothing kept between copies. For sprites that never change but are drawn every frame, the same work to find opaque and transparent regions is repeated. I want the surface to hold a cache of its runs, a DDSpanCache that it owns through m_pSpans, built lazily. A small counter, m_nSourceUses, delays building until the second keyed or alpha copy after the pixels last changed. That way surfaces used as a source only once, or redrawn every frame, do not pay for building runs they will never reuse. SpansFor takes the keyed flag and the key, so runs made for one key are not used for another. It returns null before the threshold or when allocation fails, and callers then fall back to the plain per-pixel path.

The risk is stale runs. DropSpans has to be called by every path that can change the pixels: Fill, Copy used as a destination, lock and unlock, restore, colour key changes, and release. I still need to check each of those in the implementation file. Only a forward declaration goes in this header, so it stays light. Tests should check that output is identical with and without the cache, that a write between two copies is seen, and that a key change rebuilds the runs.